In the counter settings window, a screen reader names each drop-down list by its column heading and row input (for example "Aktivní hrana Vstup 3"). That name hides the item the list shows. Each list should announce its shown item, with the heading and row still heard as its labels.

Today the counter window passes its edits and its lists through the same NameColumn template. That template sets the accessible name to the heading text, a space, and the row text. For an edit this works well. For a QComboBox, though, the name is what a screen reader treats as the shown item, so overriding it hides the value the user picked. LabelFor in this header also claims to give the caption as the control's name, which describes edits correctly but not lists. Simply dropping the names would leave the lists with no heading context. One label is not enough either, because each list sits in a grid and needs two labels in a fixed order: the column heading, then the row.

So I am declaring LabelsFor, which takes an ordered list of labels for one QComboBox. I am also correcting the LabelFor comment: for a list, the caption is the label, and the name is the item. The counter window needs a separate LabelColumn for its lists, and NameColumn becomes edits-only. The accessibility test then has to read a list's labels from its QAccessible::Label relations, joined with " + ", while it keeps checking edits by name. It should pin down the order, heading first, and that the labels still follow a caption after it changes. The TForm6 input list, labelled only by its group title, should also still pass, though its exact behaviour needs a look.